In the Render tab's "Fixed View" list, clicking a cell can apply a different camera orientation from the letter printed on it. Clicking "L", for example, does not reliably give the left view. Each of the six cells (R, L, D, U, B, F) should set exactly the rotation its label names, so users get the view they asked for.

I also want this behaviour covered by tests. Those tests should check that the largest resolution preset still stops at 3072, and that the preview after a trackball drag and the text field with its caret both match reference screenshots.

Right now `SetFixedView(int row)` uses its argument directly as an index into `kFixedViews`, a bare 6×9 table. The comment above it says the table follows list order: R, L, D, U, B, F. The click handler passes the index of the clicked cell. The labels the list actually shows come from `kFixedViewCells`, and a cell's position does not run in that same order. When I resolve a cell to its text, the correct element is `kFixedViewCells[count - 1 - cell]`. So the table's order and the on-screen order disagree, and a click applies the rotation belonging to some other cell. The only link between a matrix and its letter is that comment, and nothing enforces it.

One fix is to reorder `kFixedViews` to match whatever order the list draws. That keeps the same fragile positional coupling, though. If anyone changes how the list orders or reverses its cells, the views break silently again. I would rather key each rotation to its label. Each entry in `kFixedViews` becomes a small struct holding the letter and its nine floats. In the voxel panel code next to `kFixedViewCells` I add a function, `FixedViewLabel(cell)`, that turns a cell index into the text actually displayed. `SetFixedView` then takes the cell, looks up its label, and scans the table with `strcmp`. The cell-to-label rule lives in one place beside the cell strings, and the matrix table only has to be correct about which rotation is "L".

For edge cases, `FixedViewLabel` returns an empty string for any cell below 0 or at or beyond the number of entries in `kFixedViewCells`. No entry has an empty label, so the lookup finds nothing and `SetFixedView` returns early, as the old range check on 0 to 5 did. The `gVoxelEngineOn` early return stays. After a match, the side effects are the same as before: `StopRenderForChange`, writes to `gCameraRotation` and `gCameraMatrix`, the transposed copy into `gCameraGLMatrix`, the copy into `savedCamera`, clearing `gPointPreviewValid`, and `ClearRenderBuffers`. `FixedViewLabel` must be declared where the Render-tab code and the tests can see it; I still need to check which header that is.

For the test, I don't want to hard-code a cell index, because that would repeat the assumption that caused the bug. It should search cells 0 to 5 for the one whose `FixedViewLabel` is "L" and fail if none exists. It then clicks the middle of that cell in `gInterface.fixedView`, half a cell below the list's second cell boundary, and checks that `gCameraRotation` equals {-1,0,0,0,1,0,0,0,-1} element by element. This pins the behaviour to the label the user sees.

While I'm in the input-dispatch tests, I'll extend the resolution-clamp test with the last entry of `gInterface.resolutionPresets`. It starts both values at 1000, scrolls the drop box with `LastFirst()`, and clicks its first visible row. It expects selection 17 and both values at 3072. The dispatch tests still lack any pixel check, so I'll add a screenshot test as well. It does a scripted trackball drag on the preview and compares the frame with a reference named "preview_after_drag". It then opens a text field on a float with the caret fixed at position 3, the blink counter reset and the caret visible, and compares with "text_field". Both comparisons use the same tolerances, 24 and 0.004.

That test needs the preview target, texture, scene and screenshot headers, and `view_camera` for the rotation globals. It skips unless the context is llvmpipe and framebuffer objects are available, since the references come from llvmpipe. Because `CreateInterface` keeps widgets alive across tests, it first clears what earlier tests leave behind: `gInputBox.active`, the fixed-view selection, and the preset drop box's selection and scroll. Afterwards it frees the preview texture, the target and the render buffers.